Three Dinosaurs missions cannot be won today. The cave (level 3), the herd of three in the forest (level 6) and the virus field (level 8) each depend on a long cell list that was never entered. Their goal tests log a "not built yet" message and always fail, and this keeps the campaign locked. These cell lists are now drawn as pixel maps. The missions should check against them: the cave wants its acid cells all filled, the herd must be cleared completely, and the virus field must be empty. Each map should also be listed with the campaign's other tables so that tests and level builds can find it.

Right now the Dinosaurs mission rows for Dino_Cave, Dino_DeathByTNT and Dino_VirusVsAcid all call notDrawnYet. That helper keeps a static std::set of mission names, logs "not built yet: the Dinosaurs cell list of" the first time it sees a mission, and always returns false. Dino_Cave and Dino_VirusVsAcid AND it onto real checks, and Dino_DeathByTNT returns it directly, so no amount of play can ever pass these three goals. The fix itself is small. The missing cell lists now exist as pixel maps under assets/levels/tables, and I reach them by including campaigns/DrawnTables.inc, which provides arrays named kMap<mission><letter>.

I could type the lists in as std::array literals like kCaveWater or kHerd. That is no real option, though. The tests give the sizes as 1018 cells for the cave acid, 538 for the herd of three and 3208 for the virus field. Pictures are the sensible source for lists that size, and the generated include means the code uses them as plain pointers. That is also why these entries pass kMapDino_CaveB and the others directly, where the hand-written tables use .data().

Each goal follows what its mission text asks. The cave needs patternCountAtLeast(kCaveWater, 5) and also patternAllMatch(kMapDino_CaveB), meaning every acid cell is full. For the herd, Dino_DeathByTNT is patternNoneMatch(kMapDino_DeathByTNTA). The virus mission keeps its survivors and last-infected checks and adds patternNoneMatch(kMapDino_VirusVsAcidC). The letters matter. CaveWater is already 'A' for Dino_Cave, so the acid map is 'B'. Survivors and LastInfected are 'A' and 'B' for Dino_VirusVsAcid, so the virus field is 'C'. The herd is the only table for its mission, so it is 'A'. I add all three to kTables as CaveAcid, HerdOfThree and VirusField with those mission names and letters, because lookups by (mission, letter) and the test helpers that look tables up by name both depend on that list.

With notDrawnYet gone, nothing in the file uses <set>, <string> or base/Logger.h any more, so those includes go too. Other code depended on these goals being impossible. The selection tests that expected Dinosaurs (3) to stay closed for lack of goals need a look. There the reason changes from "no goals built" to "closed", and Human (5) now shows as open. The level-build code that keeps filled cells also has to deal with virus: virus thins itself out by its own rule, so its filled cells should count as given but not kept. That change belongs in another file.

There are edge cases in how the tests exercise the maps. The virus field is large, and it is checked with patternNoneMatch, so a single stray particle anywhere on it, in any corner, must fail the goal. The herd works the same way. The cave must go on failing at four waters and pass at five, and a single acid cell turned into a wall has to break it again. That second check makes sure patternAllMatch really compares element types and does not only test whether a cell is occupied.

The tests should check that the three table sizes match 1018, 538 and 3208. For the behaviour, they should fill CaveAcid, count water up to the threshold, and then wall one cell, for example at (50, 65). For the herd and the virus field, they should put one leftover particle, a TreeLeaf at (100, 22) or a Virus at (4, 17), confirm the goal fails, remove it, and confirm it passes. Finally they should confirm that the existing infected-one check, a TreeLeaf at (54, 27), still makes Dino_VirusVsAcid fail even with the field empty.